Each dialog form has to re-implement the same show handling itself: centre on screen and run its setup whenever the program shows it, but stay where the user moved it when the window system re-shows it on a restore. This duplication should go, so every dialog behaves the same way.

Today TfrmSetScore and TfrmAbout each override showEvent with identical bodies. Each calls the base showEvent, returns early if the event is spontaneous, then calls CentreOnScreen and its own non-virtual FormShow. Any new dialog has to copy this, and a dialog that forgets it either never centres or runs its setup on a window-system restore. The behaviour belongs in TDialogForm. So TDialogForm will get a protected showEvent override with the same spontaneous check. FormShow becomes a virtual hook with an empty default, and it runs after CentreOnScreen.

Making FormShow virtual is what lets the base class reach each form's setup. Both forms then mark FormShow as override and drop their own showEvent. The ordering stays as before: QDialog::showEvent first, then centring, then FormShow. TDialogForm's source needs QShowEvent included. Other TDialogForm subclasses probably still need a look. If one already has a showEvent or a FormShow of its own, it would now centre twice, or have FormShow called where it was not before. A test should check two things. A programmatic show centres the dialog and calls FormShow once. A spontaneous show leaves the position alone and does not call FormShow.